When the library cannot open its database connections, the logon handler simply returns false, and the caller falls back to an unchecked session or to the offline admission. The administrator never hears why this happened. A settings file that gives no DSHost (missing, unreadable or incomplete) looks the same as a database that cannot be reached. Both should be reported to the system's event log with a plain explanation. For settings, the report should name the settings file. For an unreachable server, it should name the server and the last reason. This lets an administrator tell a configuration problem from an outage without tracing.

Today OpenConnections builds the DS, DC and Log connections and has DC and Log share DS's server. It reads DSHost through ReadConnectionSetting inside the try block and parses it into a server list, possibly with failover. Any exception ends in a catch-all that returns false. The comment there already says the caller only learns that the connections did not open. Nothing is written anywhere an administrator would look. The other parts of the library are starting to report their own troubles (spool, folders, offline decisions) through the shared ReportTrouble facility, and this is the missing piece.

The catch block needs to know whether DSHost was ever read. So I move dsHost out of the try and declare it before it. An empty value then means the settings gave no host, or the failure came before the read. Either way, I report it as Trouble::SettingsUnreadable and include the path from SettingsFilePath, or "(no InstallPath)" when there is no path. A non-empty host means the servers themselves failed, which I report as Trouble::DatabaseUnreachable. That report appends connections.DS->Server().reason when DS exists and the reason is non-empty. I put this in a small helper, ReportConnectionTrouble, and wrap its whole body in its own try/catch. Reporting is advice only and must never turn a clean false into a thrown exception from the handler. I keep the existing return value and the caller's behaviour unchanged.

One edge case: the failure can happen before DS is constructed, so the helper has to cope with a null DS. Reporting from the single catch also means one report per failed open. Any rate limiting is presumably up to ReportTrouble, and that is worth a look. Tests should cover three cases: empty settings reports SettingsUnreadable with the file path; an unreachable host reports DatabaseUnreachable with the host and reason; and an exception thrown by the reporter still leaves OpenConnections returning false.